Labels on the map are drawn layer by layer with nothing coordinating them, so they pile on top of each other and can run off the image edge, which makes dense maps unreadable. Labels from all layers of one render should share a single collision space. No label should overlap another or cross the image edge. A label that fits nowhere should be left out. Layers should also be able to say which labels win. Callers, such as tests or export code, need a way to learn which labels the last render actually drew and where, in that render's pixels.

Today drawLayers takes a const RenderContext and walks the layers from last to first, emitting beforeLayerDraw and afterLayerDraw around each layer and drawing those that are visible and valid. RenderContext carries only the extent, size, pixel ratio and scale, so each layer's label drawing knows nothing about labels that other layers have already placed. Overlap across layers is therefore unavoidable at this level. A placer owned by one layer would not fix it. The collision space has to live for exactly one render and span every layer.

So I create a LabelPlacer in drawLayers from ctx.extent, ctx.scale and ctx.size, and hand it to the layers through a new labels pointer on RenderContext. That means taking ctx by value so I can set the pointer without changing callers. I call labels.beginLayer(i) before beforeLayerDraw, so the placer knows which layer is placing. After the loop I copy labels.placed() into a placedLabels member and expose it through a const accessor. Because every render goes through drawLayers, on screen, image or print, the stored list always describes the last render, whichever kind it was. The pointer defaults to nullptr, so code that builds a RenderContext elsewhere needs a look to see whether it must cope with having no placer. Layers now have a labelPriorityField, which changes label outcomes, so it joins the cache key in currentKey. Otherwise changing the priority would leave a stale image.

Tests should pin down several things. Labels from two layers at the same spot should not both appear in placedLabels. A label that would cross the edge should move elsewhere or be dropped. Changing the priority field should invalidate the cached image. The placed list should be replaced on each render rather than added to.